When extract cannot write some spike files, the account today is incomplete. If the output folder refuses every file, stderr names each failure and then prints the usual completion line, but stdout says nothing and no closing line says how many files were actually written. A file refused for timestamps that never increase shows only a bare "(not written)". A second run into the same folder also replaces the earlier spike files without saying so. I want every file that is not written to be listed on stdout with its reason. I want a closing count on stderr when not all were written, and each replaced file of an earlier run named. Replacing the files of an earlier run stays the normal behaviour.

Today an unwritable output folder such as /proc already exits with status 1. Stderr carries one open-failure line per file, each with its strerror reason, then kCompleted, and stdout stays empty. So the command fails, but someone reading only stdout, or only the end of stderr, cannot tell that nothing was produced. The refused-timestamps case does put a line on stdout, but it ends in " (not written)" with no reason. The full-disk case names the error and keeps the earlier file. It never says that the earlier file was replaced, or that only one of two files made it.

I want one consistent shape for this. Each spike file that is not written gets a stdout line of the form "<path>: not written (<reason>)". The reason is "could not be created" when opening fails and "timestamps never increase" for the still recording. After kCompleted, stderr gets a summary: "SkelvaneV3: Not every spike file was written: K of N spike files written (each one not written is listed with its reason)". Keeping the per-file reason on stdout beside the normal per-file output means scripts see failures where they see successes. The count goes on stderr because it belongs with the diagnostics.

For a rerun into the same folder I deliberately keep overwriting, since the command line has always done that, and only add "SkelvaneV3: Replaced the spike file of an earlier run: <path>" after kCompleted for each file that existed before. With --quiet that notice must still appear, and stdout must match the first run exactly. In the full-disk case the replaced notice comes before the summary, so I need to keep that order. It says the earlier Qa file was replaced and that 1 of 2 were written. The exit status stays 1 there, and in the all-refused case it stays 1 too.

The tests should pin down the exact stderr and stdout for /proc, with "0 of 2", both paths and the "could not be created" reason. They should cover a quiet second run whose stderr is exactly kCompleted followed by the two replaced lines. The still-recording stdout line should carry its reason. The full-disk expectation must be updated to match. The spikes and snapshot refusals elsewhere use their own "Nothing written" wording, which I leave alone.